At process exit the game can write to freed memory or crash. The display redirects the window library's error stream into the game log and deletes that buffer when the display manager goes away. The library's stream is a static that may still write to it while statics are torn down, and by then the log may be gone. The library's late error output should still reach standard error, with nothing crashing at shutdown.

Today DisplayManager owns the LogLineBuffer through a unique_ptr. Its destructor points sf::err() back at the previous buffer and frees ours. The trouble is that sf::err() is a static of the library's, and its destruction order against our singletons is unknown. The library may write through a buffer we have freed. Restoring the old buffer at destruction also touches a stream that may already be gone. Even when our buffer is alive, a late line from the owner thread goes through finishLine/overflow into LogManager, which may have been destroyed. Lines from another thread go to m_p_elsewhere, which may also be gone.

So I will leak the buffer on purpose as a namespace-level pointer, and at teardown I will not touch sf::err(). Instead I give LogLineBuffer a detach() that clears the pending line. After that, xsputn writes straight to stderr with fwrite, with no log, no owner check and no other buffer. I still need to check whether overflow also needs the detached check for single characters. The constructor touches LogManager first so the log outlives the display manager. A failed openWindow has to turn redirection back off. A test would exit after library errors and expect a clean process end.